The sector cache for .dat files gets memory for each sector buffer with a separate heap allocation the first time that buffer is used. Running out of memory therefore surfaces in the middle of a read, as a ReadInSector allocation error, rather than when the cache is created. The cache's memory is also spread over many separate blocks. I want the cache to claim its whole address range when it is created, and to fail there if it cannot. A reader that only touches a few sectors should still cost only a few sectors' worth of real memory.

Today `Create` sizes `mBuffers` to `bufferCount` and leaves each `Buffer::bytes` empty. `GetAvailableCacheEntry` then does the real allocation with `new (std::nothrow) uint8_t[SectorBytes()]` when the chosen buffer has no bytes yet, and fails with the "Error allocating memory" text if that returns null. Because memory only exists for buffers that were used, the `freeBuffer` lambda has to prefer a free buffer that already owns bytes, and only fall back to an unallocated one. `GetRecord` and `ReadInSector` reach the memory through `bytes.get()`.

The cost model is right: untouched buffers are free. What is wrong is when the failure happens. The decision to spend memory is made at read time, one sector at a time, so a reader can get far into a file and then fail. It also means many separate allocations. I'll reserve one block for `bufferCount * sectorBytes` inside `Create`'s existing try block and point each buffer at its slice, `b * sectorBytes` into the block. The memory is mapped but not touched, so pages become real only when a sector is read into them, and the "a few sectors cost a few sectors' memory" property holds. If the reservation fails, I throw `std::bad_alloc`, so the existing catch runs `Release()` and reports the CreateRecordStorage error. Creation is where the failure now shows up. The QCC and raw sector caches are moving to the same scheme, so the three stay consistent.

A pre-reserved block with raw pointers is simpler than keeping per-buffer `unique_ptr`s and making allocation eager. Eager per-buffer allocation would lose the touch-only-what-you-read property. With raw pointers, `Buffer::bytes` becomes a plain `uint8_t*` in the header, and the class gains a member that owns the block. `GetRecord` and `ReadInSector` drop `.get()`. `Release()` must free the block as well as swapping out `mBuffers`, so no buffer outlives the memory it points into.

The free-buffer choice can become "the lowest-indexed free buffer". Buffers are taken in index order, so the used ones always form a prefix: a freed buffer below the first never-used index is always picked before it. Picking the lowest free index therefore reuses already-touched pages and keeps the touched part of the block compact. The old two-tier search is no longer needed. I'll keep a null check on `bytes` in `GetAvailableCacheEntry` as a guard that still fails with the ReadInSector allocation text. After a successful `Create` it should never fire.

Some edge cases need a look. The product `bufferCount * sectorBytes` is cast to `std::size_t`, and on a 32-bit build that cast could truncate. It is probably worth checking that `bufferCount` is already capped by `maxBytes` so this cannot happen. A zero-length file may give zero buffers, and I need to check what the reservation does for a size of zero. I also need to confirm that `Release()` followed by a second `Create` re-reserves cleanly.

Tests should cover several things. A simulated reservation failure should make `Create` return the CreateRecordStorage error and leave the cache released. Records read back through `GetRecord` should match the file across sector boundaries, including a short final sector. Once all buffers are owned, eviction should reuse a buffer and still return correct data. After an unload, the next sector should go to the lowest free index. Release followed by Create should work again.